The report window gives no sign when the database it connects to lacks the secondary indexes on the event data. Reports then run slowly, and nothing tells the user to run the patch tool. On connecting, the window should put a short note naming orv_patch in its status bar. It should raise no message box and write nothing into the memo. Once the indexes exist, the status bar should stay empty.

Today the report form connects and fills its report table. It does not check whether the schema's indexes are present. Other parts of the project are gaining index handling: the patch tool builds indexes in the background, database creation adds them, and the generator gets a helper to create them. So the report window is the place a user with an old database would notice the slowness. A message box would be noisy on every connect, and the memo holds report output. That makes the status bar, StatusBar1, the right place for the note. It is quiet and it clears itself when there is nothing to say.

The test fixture probably builds the tables without indexes by default, so a plain connectForm should produce a status message that mentions "orv_patch". The test also pins two negatives: the recorder shows no message box, and Memo1 does not contain "orv_patch". Then gen::createIndexes(db) adds the indexes, and a second connectForm must leave the status message empty. That check makes sure an old note does not survive a reconnect. This needs QStatusBar and station_loader.h included in the test.